In a wide window, modal forms such as the add-transaction keypad form stretch their rows across the whole window. Fields and keys grow far wider than is comfortable to read or use. The form should keep a sensible reading width and sit centred in the window when there is extra room. In a narrow window it should still fill the available width.

Right now modalForm builds a form, puts a TamselScroll inside the view pinned to its edges, and hands the form straight to setRows. The form therefore takes the full scroll width, however wide the window is. The fix is to wrap the form before it goes into the scroll. I'll use a panel-coloured FilledView holding an QHBoxLayout with no margins or spacing, with a stretch on each side and the form capped by setMaximumWidth at kModalFormWidth. The form gets a large stretch factor against the 1s on the sides, so below the cap it takes nearly all the room and small windows still fill. Above the cap the side stretches split what is left evenly, which centres the form.

I'm wrapping rather than capping the scroll itself so the scroll area and its scrollbar still span the window. kModalFormWidth needs to exist. A test should open the keypad form in a wide window and check that the category field stays within a reading width, centred near the window's middle.